Decryption must always use the key passed to each call. That has to hold when keys alternate on one thread, and when many calls run at once on Qt's thread pool. Nothing checks either case today. A wrong key must still give the usual fallback text and a single diagnostic line. Equal key bytes held in a different key object must still decrypt. The tests' helper that waits on failing coroutines also needs to survive how QCoro stores task results. Without this, a cipher context reused between calls could quietly decrypt or reject with the wrong key.

The test file waits on failing coroutines through a small helper. It is needed because QCoro 0.8's waitFor never returns when the awaited task ends in an exception. The helper catches inside a coroutine and hands back a QCoro::Task whose value is a bare std::exception_ptr, and waitAndRethrow rethrows it afterwards. Using the exception pointer itself as the task's value type is probably fragile. QCoro's promise very likely keeps its result and its caught exception side by side, possibly in a variant, and when the value type is also std::exception_ptr the two can be confused or become ambiguous.

I want the failure carried as an ordinary value instead. So I wrap it in a one-field struct and rename the helper to outcomeOf. waitAndRethrow then rethrows outcome.failure when it is set, and callers see no difference. I prefer this to special-casing the helper for a nullptr result because the struct removes the type clash entirely.

The main gap is in the cipher tests. The file covers known vectors, round trips, an invalid key, wrong keys and malformed input, but always one key in sequence. A per-thread cipher context that keeps the last key it loaded only goes wrong in two situations. One is when the key changes between calls on the same thread. The other is when several threads share the code path at once.

My first new test, alternatingKeysOnOneThread, covers the first situation. It encrypts "for a" under key a, "for b" under key b and "again a" under a, all with encryptNow. It then decrypts with decryptNow in an order that switches keys in both directions, including a wrong key right after the right one. Each mismatch must give failureText. The diagnostic capture must end up with exactly two authLine entries, no more. The last call rebuilds b from its 32 raw bytes with VaultKey::fromBytes and must still decrypt. That pins the rule that keys are compared by content and not by object identity.

The second test, concurrentCallsOnThePool, builds 4000 fields, each a plain string with a counter and a non-ASCII mark. Each is encrypted under a or b depending on whether the index is odd. QtConcurrent::blockingMapped then decrypts them all on the pool. The mapping function reads the index back out of the plain text with section, so it picks the matching key without shared state. Every result must equal its original, which catches both cross-thread key leakage and unsafe sharing. This needs the QtConcurrent include and the exception header, and the build probably has to link Qt Concurrent, which I still need to check. Both tests must also be declared as private slots.

One expected tag in the AES-GCM known-vector table takes a different value. I want to confirm it against the published vector before relying on it.